Today a lookup of a node by title builds and stores the title table on first use, even where a reader may not fill shared tables in the store. The id index already respects that rule. Title lookups should follow the same rule: where filling is not allowed, decline so the caller scans. A table that is already built should still be read.

Right now find_by_title always goes through key_lookups_.find with the title field. When that table does not exist yet, find builds it into the store on first use. The id index does not work this way. It builds only where may_fill_shared_tables() allows, so a reader running where shared fills are forbidden can still write into the store through a title lookup. My fix is a check before the find. I need a read-only question on KeyLookups, ready(type, fields), that reports whether a current table of that type with those fields already exists. If it does not and filling is not allowed, find_by_title sets *unique to false and returns nullopt. That reuses the meaning callers already give to "not unique": scan instead. It beats adding a new out-flag, because callers probably already handle that path. The header comment on find_by_title needs the same update.

The test should use NoSharedFills on a fresh graph. A title lookup there should come back empty and count zero key_lookup_rows. Without the guard, a lookup in the same spot should build the table, touching 20 rows, and return node 7. After that, under NoSharedFills again, the lookup should read the built table with no more rows.